A PNG file that has been cut short, for example by an interrupted copy or a partial upload, opens without complaint today. Its rows above the cut then read and print as if the page were fine, and the job fails only when a row past the cut is asked for. The result is a half-printed page that looks like it ended normally. I want a truncated PNG to be refused when it is opened, before any row can print, with an error that names the file and says it is cut short. Files that are not PNG at all should still be refused by libpng as they are now.

Right now `PngSource::open` builds the source and calls `start()` and `describe()`. libpng reads sequentially and only reports a truncation when decoding reaches the missing bytes. A row-by-row consumer has already sent the earlier rows by then. The header and the chunks before the image data are usually intact, so nothing at open time catches the cut. The TIFF reader is getting the same kind of open-time check for its strips and tiles, so PNG should match.

I could decode the whole image at open time to find the cut, but that costs a full inflate of what may be a huge picture before printing starts. It also defeats the point of row streaming. PNG has a cheaper option. Every chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. So I can walk from the 8-byte signature to IEND by reading only the 8-byte head of each chunk, using pread at explicit offsets, and compare each chunk's end against the fstat size. That takes one small read per chunk and never decompresses anything. I won't verify CRCs or inflate data. Damage inside a chunk stays for libpng to report at the row where it appears. Truncation is the case that looks like a normal ending.

I need to read the bounds carefully. The remaining space is `fileSize - at`. If it is under 12, even the frame can't fit. Otherwise the declared length must be at most `fileSize - at - 12`. I do the subtraction first so that a huge 32-bit length can't overflow the addition. `at` never goes past `fileSize`, so the unsigned subtractions stay valid. IEND is checked only after its own frame is known to fit, so a file cut inside IEND's CRC is also refused. Bytes after IEND are ignored. If the signature doesn't match, or the file is too short to read it, the check returns success and libpng gives its usual "not a PNG" refusal. pread has to retry on EINTR and treat a zero-byte read as end of file.

The check needs a descriptor, so open now opens the file through `openImageFile` first. It needs `loadBE` from the byte-order header, plus `<sys/stat.h>`, `<unistd.h>` and `<array>`. As I write it, the descriptor is used only for the check. `start()` still opens by path on its own, probably, and I should confirm that holding both briefly is harmless. The error gets the path prefixed here. An fstat failure returns strerror. The file header comment should describe the new refusal.

For tests, the truncation test should require that every cut PNG fixture fails to open at all, not just that some row fails. JPEG and TIFF keep the weaker row-level check. The whole fixture must still open and read, so the walk is known not to reject valid files.